The batch runner garbles file names. Today every line of output, paths included, goes through a single Windows-1252-to-UTF-8 conversion. A path the file system already spells in UTF-8 therefore gets converted twice. A script that answers a file dialog with a name holding characters Windows-1252 lacks also loses those characters. So when a game master compares the printed CurrentFile, the window title, or a dialog answer against expected output, the text does not match the real file. Paths should come out exactly as the file system spells them, kept to one line. Every other editor text should still reach the UTF-8 terminal converted.

Right now the program's entry point wraps std::cout in a Utf8Output streambuf and hands that stream to ScriptRunner. Everything the runner says is therefore treated as Windows-1252 and converted byte by byte. For editor captions and values that is right. For a path it is wrong. CurrentFile holds file-system bytes, which are often already UTF-8, and pushing them through Cp1252ToUtf8 turns each multibyte character into mojibake. Going the other way has the same problem: the script line reaches commands only after it has been turned into Windows-1252 text, so "answer" queues a file name that has already lost anything Windows-1252 cannot hold.

I want the runner to own both streams. It takes the raw UTF-8 terminal, keeps it as terminal_, and builds its own converting out_ over the terminal's streambuf. To make that possible, Utf8Output moves into the header. Ordinary Say keeps using out_. A new SayPath writes the converted label straight to terminal_ and then the path, passed through AsUtf8 so malformed bytes still print as Windows-1252, and then ScriptedPlatform::Visible so a name with control characters stays on one line. The title and the CurrentFile value in Printable go through Visible as well, and "print CurrentFile" goes through SayPath. main then passes std::cout unwrapped, and the echo lambdas write to std::cout directly. That is probably fine if the platform's echo text is already UTF-8, but I still need to check that. The check-data summary also shows its folder through AsUtf8 and Visible.

ScriptLine gains a utf8 field holding the original line, and "answer" re-parses it so a file dialog can receive the script's own spelling. WholeNumber, a strict digit parser that rejects anything longer than 18 digits, also goes into the header. Tests should pin down a UTF-8 path printed unchanged, a Windows-1252-only path converted, a newline in a file name kept to one line, and a dialog answer containing a character outside Windows-1252.